The main window's option buttons for section type and operation are a fixed set of six, with hand-written captions and the code assuming three of each. Adding a section type or an operation means editing captions, placement and wiring in several places, and they can easily drift apart. The options should come straight from the lists of section types and operations, each captioned from its own entry and laid out evenly in its frame, however many there are. The window tests should check that behaviour rather than repeat exact layout fractions, which break whenever the layout is tuned.

Today the element builder creates six radio buttons from a hard-coded array of captions. The first three go into frame1 and the last three into frame2. Placement puts each at one of three fixed tops, 0.3, 0.5 and 0.7 of its frame's height, indexed by i % 3, and the wiring connects each of the six options by hand. The section and operation tables already exist, and each row carries an optionCaption. The number of options and their text are still a separate copy of those tables, and nothing keeps the two in step.

I want the option list built by walking sectionTypes() and then operations(). Each button takes its row's caption and goes into the matching frame. Placement then needs the count per frame. I space the options evenly from a first top of 0.3 to a last top of 0.7. With three options this reproduces the old 0.3/0.5/0.7. With one option the spacing is zero rather than a division by zero. The wiring becomes two loops that bind each option to its row's section type or operation. I considered keeping a fixed array sized by a constant, but then the tables and the array could still disagree, so deriving everything from the tables is the point.

In the main window test, several checks stop making sense or were only copies of layout constants. The geometry test reads option[5], which assumes exactly six options and a third operation at 0.7. It also checks cmdAzzera's left at 0.4, frame4's width, and label3[4]'s position. LinesCutTheWindowIntoBands and HelpBoxCoversTheMiddleOfTheWindow compare against fractions like 0.2, 0.6 and 0.05 that restate kHelpBox and similar constants one for one. If someone retunes the layout, these tests fail without catching a real defect. I keep the checks that pin fixed creation sizes: the command button's 735 by 375, and the label widths and heights. I drop the fraction restatements.

In their place I want a test that holds for any number of rows. For each group it walks the rows and gets the option by index through sectionOption or operationOption. It checks four things: the button's parent widget is the expected frame; its text equals toQString of the row's optionCaption; its top is not above the previous button's bottom; and its bottom stays within the frame's height. That pins the behaviour that matters: the captions come from the table, they are in table order, they are in the right frame, and none spills out or overlaps the one before. The test needs the ui/qt_text.h include for toQString. One subtlety is that QRect::bottom() is the last pixel row, so "y() >= previous bottom" lets a button start on the previous one's last row, a one-pixel overlap. The first comparison starts from zero.

Other tests that fixed frame3's exact fractions likely want the same treatment. They can compare the column's schematic frame to the beam's, checking that it is wider, taller and higher, rather than check literal numbers. The picture-size checks tied to frame3 would go the same way.

Edge cases I still need to think about: if a table grew large, even spacing between 0.3 and 0.7 could crowd the buttons. The new ordering check would catch overlapping there instead of letting it pass silently. I should also check that sectionOption and operationOption index into the single option vector correctly, with operations offset by the section count, since placement and wiring both rely on that split.